Today the materials library is written to disk only when something explicitly stores it, usually at the end of a run. A crash or a killed session can lose every material edit made since the program started. Library changes should be saved shortly after the user pauses editing, the same way other own files are kept.

Frequent saving must not ruin the backup. At present every store rotates the library file into the single backup. If stores happened after each pause, the backup would only ever hold the edit before the last one. The backup should keep the library as this run found it.

Right now `SetModified` only sets `m_modified`, so no one outside the library hears about a change until something calls `Store`. Every store passes `true` for rotation to `MaterialsFiles::WriteLibraryFile`, so the current library file becomes the backup each time. That is fine when a run stores once at the end. Once the keeper stores a second after each pause, repeated rotation would throw away the state the user started the run with.

`SetModified` is the one place every change passes through: commands, their undo and redo, and a move to another folder. So I make it an out-of-line function that also calls `NoteOwnFileChanged(OwnFile::MaterialsLibrary)` when `modified` is true. A secondary instance (`m_secondary`, the snapshot or scratch copies built with `CMaterials(true)`) must not notify, because its flag has nothing to do with the real library. Clearing the flag should not notify either.

For the backup, I give `StoreToFolder` an explicit `rotate` parameter instead of always rotating. `Store` rotates only on the first store into a given library file path in this run. I track those paths in a `QStringList`, `m_rotatedThisRun`, keyed by the absolute path so that a move to another folder gets its own first rotation. A path is added only after the write succeeds, so a failed first store rotates again on the next try. `SaveCopyTo` keeps rotating and still requires rotation to succeed. The `known` stamp check still applies on non-rotating stores, so a file another program wrote in the meantime is set aside rather than overwritten. I considered rotating on a timer or once per session start, but keying on the first successful store per file is simpler and matches "as this run found it". While here, `ToBytes` can move the string out of the stream instead of copying a large library twice.

The rotation test needs to model separate runs with fresh library objects. The first store of a run makes the found file the backup. A later store in the same run changes only the library file. A file planted by another program is set aside, not replaced, and the backup stays untouched. The next run then rotates again, and the older backup is gone. A separate test should confirm that a secondary instance's `SetModified(true)` does not reach the keeper.